The wait after repeated failed web logins is counted per source only, and that count is too coarse. A right login to the User or USB Manager account between wrong administrator passwords probably clears the administrator's count. Wrong passwords and unknown user names add to one shared count. An IPv6 host can move through addresses in its /64, and a guesser with more addresses than the table holds may find its counts forgotten. The wait should be counted per source and per account, and it should hold in all of these cases. Each episode should log once.

The present delay keeps one failure count for each source. The existing doubling test ends by sending the unknown name "Mallory" from the same guesser and expects the full 60-second wait along with kWrongName. That means an unknown name adds to the same count as the administrator's wrong passwords. I infer that any successful login from that source probably ends the episode. If so, a guesser who knows the User or USB+Manager password can clear the administrator's count after every few guesses.

I want the count keyed by source and account. The User and USB+Manager accounts each get their own count. Unknown names share one count of their own. A success ends only the count for the account that logged in. Under this rule, the administrator's wait holds across lesser logins, and the lesser account can still log in while the administrator waits. This changes the tail of TheWaitDoublesPerFailureUpToAMinute. "Mallory" after the administrator's wait no longer sees the 60-second text, so that part of the test moves into the new per-account test. There "Mallory" gets a plain kWrongName, and "User" starts its count at one.

A source also has to mean more than one exact address. An IPv6 host controls at least its /64, so I plan to mask IPv6 sources to the /64 prefix when building the key. IPv4 stays per address, and the existing IPv4-on-both-sockets test should keep passing. The test uses 70 addresses inside 2001:db8::/64. The fifth failure brings the 2-second wait, and every later address in that /64 gets "Too many ", even with the right password. An address in 2001:db8:0:1:: is a separate source and logs in.

The harder case is a table that holds fewer entries than a guesser has addresses. If full entries are simply evicted, rotating 70 IPv4 addresses through it would keep restarting every count. That eviction is the obvious approach the table invites, and it is the one I want to avoid. Whatever replaces it must keep the number of checked passwords bounded. The bound is at most kFreeFailures per address over 8 rounds. After those rounds, every one of the 70 addresses, including the earliest ones, must be waiting. I probably need to fold overflowing sources into a shared count rather than forgetting entries. Exactly how the table degrades when full still needs a careful look.

Logging should follow the same bound. The "further attempts from it wait." line should appear once per episode, not once per try. The "Failed login: incorrect password" lines should stop once a source is waiting. So across the rotation I expect no more than 70 episode lines and no more than 70 × kFreeFailures failure lines. The log test needs monitoring on with moniflags 16 to see these lines in pages::moniLog().

The tests should pin down several things. A lesser account's right logins interleaved with four administrator failures must not stop the fifth failure from bringing the 2-second wait. During that wait the administrator's right password is refused, and the lesser account still gets a cookie. Counts stay apart between accounts and unknown names, and an administrator success leaves User's count untouched. IPv6 sources are counted by /64. Rotating through more addresses than the table holds gains nothing, and the log lines stay bounded per source.